The same small conversions are written out separately in several files. Turning wide text into UTF-8 with unencodable characters replaced is defined once for the command-line parser's help and once for the JSON event writer. A one-line wrapper around `ArgumentText` is also repeated in two command-line files. The copies can drift apart. If one later changes how it treats a lone surrogate, help text and JSON output will disagree about the same name. There should be one shared definition of each conversion, and all of these places should use it. Output must not change.

Right now the command-line code has two helpers in its anonymous namespace. `FromArgument` just forwards to `ArgumentText`. `Utf8` returns `*EncodeUtf8(text, Unencodable::Replace)`. They feed the strings for CLI11: the about text, the usage formatter, the footers, the subcommand and option descriptions, and the type names. The JSON event file defines its own `Utf8`, identical in body, and its comment explains that a lone surrogate becomes U+FFFD. The unknown-command and unknown-option code carries a second copy of `FromArgument`. So one idea, "UTF-8 that always exists", lives in two places, and one pass-through wrapper lives in two.

The `FromArgument` wrappers add nothing, so I'll drop both and call `ArgumentText` directly. That covers `PathArgument`, `WantsCommandLine`, the program name, the bad-rate message, and the `UnknownCommand`/`UnknownOption` messages. For the encoding, dereferencing the optional is fine only because `Replace` never returns empty; the header says only `Refuse` and `Unescape` can return empty. That guarantee belongs next to `EncodeUtf8`, not repeated in each caller. I'll declare `Utf8Text(std::wstring_view)` in the encoding header just after `EncodeUtf8`, with a comment that it always exists because unencodable characters are replaced. I'll define it next to `NameBytes`.

One alternative is to keep the file-local helpers and have each forward to a shared function. That still leaves two names for one thing. Another is to move the JSON file's `Utf8` into a shared header under that same name. But `Utf8` is a very generic name to put in the project namespace, and `Utf8Text` reads better beside `NameBytes`: one is the bytes of a name, the other is displayable text. Taking a `wstring_view` instead of a `const std::wstring&` lets callers pass either form, and existing call sites with `std::wstring` temporaries still work. The `messages::k...` constants need a look: if they are `const wchar_t*` or views, they convert to a view as before. In `AddName` I'll keep the separate `EncodeUtf8(name, Unencodable::Refuse)` check. It is the one place that really needs to know whether the text encoded exactly, so it must not go through the replacing helper.

For edge cases, a lone surrogate must still become U+FFFD in both help text and JSON. That is the reason for having exactly one definition. Empty text should give an empty string. I also need to watch the lifetime at call sites: `Utf8Text` returns a `std::string` by value, so CLI11 and nlohmann copy it, and a view of a temporary wide string is fine for the length of the call.

Some lines get longer with the new name. The `--rate` option and the `reason` assignment in `FinishedEvent` need rewrapping to stay within the line limit. That is only formatting. Any other file that might define its own `Utf8` or `FromArgument` still needs a search, and so does any conflict between the new name and something else in the namespace.

Tests should pin behavior, not structure. `Utf8Text` on plain ASCII, on characters outside the BMP, and on a lone surrogate should give the input, the correct four-byte sequence, and U+FFFD. A JSON event for a name with a lone surrogate should still have the replaced string under the key, plus the hex `_bytes` field. `--help` output and the bad-rate and unknown-command messages should read exactly as before.